On the relay detail of a relay order, an amount field accepts any value when it loses the focus. The relay amounts are then recalculated even when a typed amount, or one that results from it, falls outside the money range a slip can hold. Such an amount should be refused instead. Every relay field should stay as it was, and the user should be told and returned to the field to try another amount.

Today Relay_Amount_LostFocus runs JTotal_Calc when the field changed, and JTotal_Calc returns nothing, so nothing can say an amount is out of range. The goods lines are getting the same guard elsewhere in the class. There, Lines_Change snapshots meisai_lines_ and restores it, and Money_Refused marks money_refused_ and shows the message through a deferred timer before refocusing the field. The relay fields are not lines, so a lines snapshot does not fit them. Instead, JTotal_Calc becomes bool and promises to change nothing when it answers false. The lost-focus handler then only has to put back the field's own text, which I capture in relay_amount_before_ when the field gets the focus. I capture it after Show_Plain_Amount, so it is the plain-digit form. After that the handler calls Money_Refused.

format_amount still runs afterwards, so the restored text gets its separators again. That matters little, because refocusing on the timer shows plain digits again anyway. A test should pin down three things. A total or fee beyond the range leaves every relay field unchanged. The error appears and the focus returns to that field. The refusal sets money_refused_ so that saving stops.